Sanitising a parameter record gives different results depending on the thread that runs it. The real-time thread runs with denormals-are-zero and other threads run without it, so a subnormal value can come out differently on each. I want every thread to sanitise one record to identical bytes.

Today clamp sends NaN and values below the range to the lower bound with a float comparison, and anything above the upper bound is clamped down. The comparison is done in hardware, so it depends on the thread's floating-point mode. On the real-time thread denormals-are-zero treats a positive subnormal as 0, so it passes an upper bound of 0. Without that mode the same value is above 0 and gets clamped. One record therefore sanitises to different bytes on each thread. The reverse happens with a negative subnormal against a lower bound of 0.

The fix is to flush subnormals to 0 before comparing. The test has to inspect the bits: the exponent field is zero and the fraction is nonzero. A float test such as comparing with the minimum normal would be just as mode-dependent as the comparison it replaces, so bit_cast through uint32 is the dependable way. Putting this inside clamp covers every clamped field in one place. One question still needs a look: whether a flushed negative subnormal should become +0 or -0. I pick +0 so the bits match across threads.

The test should set subnormals of both signs in several fields, including a ceiling and an EQ band gain. It then sanitises one copy plainly and one copy under a DenormalGuard. It should check that the two copies match with memcmp, that every touched field is +0 bits, and that a second sanitise pass changes nothing.